In windowed mode, when the window is resized away from the game's native picture size, the displayed page gets scaled twice. Once it is stretched to the window's client area, and then the display layer letterboxes it again. The result is a distorted or wrongly sized picture. The whole page should map onto the whole picture once, whatever the window size.

Today CViewPage::DisplayWindowed asks CFullDraw::GetContentRect for the window's content rectangle and blits the page into that rectangle on m_pSurface. It falls back to {0, 0, m_nWidth, m_nHeight} only when that call fails. The display layer then scales the picture into the window itself with a letterbox. So whenever the client area differs from m_nWidth by m_nHeight, the page is stretched by the window size first and then scaled again. Keeping GetContentRect and trying to undo the second scale would duplicate logic that already belongs to the display layer.

The fix is to always blit the full page onto the full picture rectangle, {0, 0, m_nWidth, m_nHeight}, and leave fitting it into the window to the display layer. That drops the only use of FullDraw here, so its include goes too. The early DDERR_INVALIDOBJECT guard stays as it is. A test should resize the window to a non-native size and check that the blit destination is still the full m_nWidth by m_nHeight rectangle.